When Vellumcast is already running on a data directory, starting it again on that directory just exits. The folder given on the command line is lost, and the open window is not brought forward. A second start should show its folder in the running window, bring that window to the front, and then end.

Right now InitInstance takes a QLockFile on the data directory. If tryLock fails with LockFailedError, it returns Start::AlreadyRunning and does nothing more, so the later process never reaches the first one. The lock can only tell us someone is there; it cannot carry a message. So I need a local channel keyed on the data directory. The later start makes its folder absolute with QFileInfo, since the running process may have a different working directory, and sends it. An empty folder still asks the window to come to the front. The running app listens only when it really holds the lock and has a frame. It routes requests to CMainFrame::Activate, which shows the folder if it is a directory and then raises the window.

The app owns the channel next to the frame. It is declared before m_frame in the class, so by default it would be destroyed after the frame. The destructor resets it explicitly, after CWaitJob::StopAll and ahead of m_frame, so no request arrives mid-teardown. A test should start one window with --path first and wait until its server accepts a connection. It then starts a second with --path second and checks three things: the second exits with code 0, the stored CurrentPath becomes the second folder, and the first process is still running.